In the web reservations window, the "Ben je zeker?" confirmation for removing a booking can stay open while the window loads a different booking. Today the answer then acts on whatever is open now, not on the booking the user was asked about. The booking named in the question should be the one left at the desk and dropped from the list, and the booking now open should stay untouched.

Today cmdRemove_Click asks its question, then passes m_fileName and m_shown to ChannelImport::LeaveAtDesk. It copies both into locals only afterwards, after the check of LeaveAtDesk's changes, and passes them to RemoveFileAsShown after KillReservationFile. Because Msg::Box is modal and the window keeps running events, the window can change m_fileName and m_shown while the question is open. The confirmation would then act on the wrong booking. The fix is to copy the file name and the shown state before Msg::Box and use those copies everywhere after it. This follows the "as the question showed it" approach being taken elsewhere, such as frmDocuments and frmDateMemo.

After LeaveAtDesk succeeds, if file no longer equals m_fileName, another booking is now on screen. I must not call KillReservationFile or ClearForm in that case, since they would wipe the new form. I only delete the list items whose text matches the old file exactly, then call RemoveFileAsShown with the copies. The path where LeaveAtDesk reports changes still calls reloadBooking. That probably reloads the booking now open rather than the one asked about, which is worth a look. A test should open booking A, ask to remove it, switch to booking B, then confirm. It should check that A leaves the list and B stays loaded.